The blacklist-send tests check the bytes that reach the device against a block built by the library's own list encoder and frame checksum. If that encoder is wrong, the expectation is wrong in the same way, and the test still passes. The expected block on the wire should instead come from an encoding written apart from the library, so a fault in the encoder shows up as a failure. The hand-rolled entry-packing helper, repeated across test files, should give way to that shared device-side version. A mismatch should print readably.

Today the pacing test for IPsendBlack builds its expected wire bytes by calling morlune::ipEncodeSingle when there is one number and morlune::ipEncodeBitmap otherwise. It writes into a buffer of morlune::listBlockCapacity, runs morlune::ipCompleteFrame over the result, and trims the buffer to length plus one. It then compares fake::wire with the fixed header "07 A5 00 00 AC" followed by that block. This is circular: the test asks the library to predict its own output. The paced chunk sizes, the sleeps and the single waitReadable are checked on their own, but the content of the block is only checked against itself.

The device-side kit has listEntries and listBlock, which produce the entry bytes and the framed block a device should receive, and it does not use the library's encoder. I will take both in with using-declarations and drop the local entriesOf. That helper packs each number as three big-endian bytes from an int32, and near-identical copies of it live in other test files. The encoder tests elsewhere are moving to listEntries too, and they keep their own independent bitmap expectations, so the entries feeding every test come from one place. Once the test no longer calls the library's encoder, the includes of oneshot/listcode.h and link/link.h are no longer needed in this file, and the kit's lists header replaces them.

The kit takes unsigned numbers, so Pacing::numbers becomes a vector of uint32_t. The brace-initialised calls such as listEntries({1, 130000}) and listEntries({5}) should deduce cleanly, but the instantiation table needs a look to confirm its literals still fit. The small repeat helper probably has no caller left in this file. I need to check the INSTANTIATE_TEST_SUITE_P table before deleting it, because if the table still builds sleep lists with it, the build will fail.

The main edge case is the choice between forms. The old expectation used the single-entry encoding when the list has exactly one number and the bitmap otherwise. listBlock has to make the same choice itself, or single-number cases will disagree for the wrong reason. The cap at 130000 matters too. LargestListPausesFor21367Ms sends {1, 130000}, and the bitmap tests elsewhere show a 16250-byte data area for that extent. The kit's block has to match the library's length there, or the chunk sizes and the 21367 ms total would drift. The trailing checksum byte, which the old code added by resizing to length plus one, has to be part of what listBlock returns.

For the assertion I will compare hex(fake::wire) against hex of the expected bytes. A mismatch in a block of thousands of bytes then prints as readable hex rather than a raw vector dump. I keep the check that the entries passed in are unchanged after the send, now against listEntries(c.numbers). The other tests only swap entriesOf for listEntries and keep their expected return codes and traces: the header byte from the device number, the ack cases, the two connect attempts, and the send failures with their sleep 10 and sleep 1300.

What the test should pin down is that for every pacing case, the exact bytes on the wire are the header followed by the independently built block. If the kit and the library ever disagree, the failure names the case through PrintTo and shows where the bytes diverge. This test then guards the encoder rather than repeating it.